The tivorel desktop mascot ignores the desktop's scale on X. On a HiDPI screen it comes up at its native 400 by 240 pixels, tiny and in the wrong place relative to the panel. When a user changes the scale while it runs, the mascot also does not follow, whether the scale comes from xrdb's Xft.dpi or from a settings daemon. The program should draw itself and its snow at the desktop's scale, including fractional ones such as 1.5. It should stay tucked in the work area's bottom-right corner through every change. The end-to-end tests should cover HiDPI sessions and live scale changes.

Today the end-to-end fixture hard-codes the mascot as a 400 by 240 window and measures everything in raw root pixels. That covers the home rectangle, the green window under it, the icon positions, the drag steps and the click points. The full-screen snow overlay is compared against Desktop::kWidth and Desktop::kHeight. On the backend side, toScreen, createWindow, moveWindow and workArea only shift by m_origin, so the program's coordinates equal device pixels. With a scale of 2 the mascot would be placed and sized as if the screen were 96 dpi. Nothing listens for RESOURCE_MANAGER or XSETTINGS changes either.

The backend gets an m_scale and routes every position conversion through toScreen and toRoot. Those use the single rule in imaging/device_pixels.h, programPlace and devicePlace for positions, while sizes use its programSize and deviceSize. I'd rather not sprinkle multiplications, because fractional scales need one consistent rounding. Following the scale means reacting to three things. One is a property change on the root for XA_RESOURCE_MANAGER or on the settings owner for its settings atom. Another is a MANAGER client message naming the _XSETTINGS_S selection. The last is the owner's DestroyNotify, after which the resources speak again. All of them call followScale. The daemon outranks the resources while it lives.

For the tests, the fixture gains px(), which turns program pixels into device pixels via desktop->scale(). Every literal geometry goes through it, and screen extents come from desktop->width() and height() instead of the constants. mascotPart now takes program-pixel arguments, and rabbitPoint's lower half scales too. The moveTo(100, 100) and moveTo(10, 10) "away" points stay raw, since they only need to be off the mascot. Two new sessions, OpenboxAt2x and OpenboxCompositedAt2x, join the instantiation so the existing tests run at scale 2 both with and without a compositor.

A new test drives live changes. It starts by switching xrdb to the other integer scale and back. It then starts a settings daemon with the other scale, flips its setting, and stops it, expecting a return to the session's own scale. Last it tries 144 dpi for 1.5 and back. At each step it looks for a window of the rounded size in the corner. A fractional scale leaves the work area's edge inside a program pixel (2080 device pixels is 1386 2/3 at 1.5), so I allow up to one device pixel short of the edge but never past it. Exact placement only holds at integer scales. Placement alone isn't proof of drawing, so each step lays a green window under the mascot's box and checks the green share lies strictly between 0.3 and 0.95. That shows rabbits covering part of it and transparency elsewhere. It ends by expecting no program errors.

A second test, run only at scale 2, checks that the rabbits come from denser art rather than pixel doubling. It uses uniform_blocks.h on the lower half over green, requiring more than 1000 blocks with under half of them one colour. It also checks the snow spans the screen: pure white cores must appear in every quarter of a top strip within 20 seconds, over a root background of 0x204060 that has no white in it. The snow must also reach the work area's lowest 60 program pixels, left of the green window, within 60 seconds.

For people reviewing visuals, keepScreenshot saves PNGs named by shot and session when TIVOREL_E2E_SHOTS is set. It covers the tooltip, the other integer scale and 1.5, and rabbits with snow. That helps judge HiDPI rendering by eye without affecting pass or fail.